When a private-key passphrase is wrong, the prompt comes back looking exactly like the first one. It gives no hint that the last try failed or how many tries remain, and its cancel button is always the platform's Czech "Storno". The prompt should show a notice after a wrong secret and let the caller set the cancel button's text in its own language.

Right now PromptForPin builds a DialogRequest from only the owner, caption and text. The passphrase callback calls it with a hard-coded Czech caption, so nothing can travel to the dialog except the key's name. The dialog has no way to tell a retry from a first prompt, and it has no way to change the cancel label. I'll add an overload that takes a details struct holding a notice and a cancel-button text, and place that struct in request.details. The existing signature forwards to the new one with an empty struct, so current callers keep working and still send a first-prompt request.

The details must always be present, even when empty. That way the dialog service can any_cast them without checking for a missing value. The test should cover two calls. One with details should deliver those exact notice and cancel strings. One without details should still carry an empty struct. The caller's retry counting and the Qt dialog's notice label belong elsewhere.